When a station, driver or notes text starts with '=', '+', '-', '@', a tab or a carriage return, a spreadsheet that opens the CSV export treats it as a formula instead of showing the text. A note like "-2 l spilled" becomes a broken formula. The export should make such texts show as plain text in spreadsheets. Importing the program's own export must still give back exactly the texts that were written, including texts that already start with "'".

Right now csvExportText passes the station name, driver name and notes through fieldText and csvField only. csvField quotes a text when it holds ';', '"' or a line break, and leaves the first character alone. So a note starting with '=', '+', '-', '@', tab or CR reaches the spreadsheet as written and gets evaluated. The usual fix is a leading "'", which spreadsheets take as "this is text". I apply it to the free texts before csvField quotes them. The numbers come from QString::number and the date and time from formatTime, so they do not get the guard.

The hard part is the round trip. If the import stripped every leading "'", a real note such as "'abc" would lose its quote. So the guard is narrower. It goes onto any text that, after any number of leading "'", reaches a formula character. That includes "'=x", which becomes "''=x". csvUnguardedText removes exactly one "'" only from a text that has that shape, so "'abc" and empty texts pass through unchanged in both directions. The import should only unguard files whose header matches the export header, with or without the flag columns. Other CSV files keep their texts as they are. It unguards the station, driver and notes columns before parseCsvLine runs. Tests should cover the export and re-import of "=1+1", "-5", "@a", a leading tab, "'=x", "''-y", "'abc" and the empty text. They should also check that a guarded text containing ';' is still quoted whole.